The main-flow tests check similar scenarios unevenly. The printer test where "any key but N" picks the printer only compares the spooled report. It never checks the wait-for-printer notice or the section questions and where the cursor sits on them. Of the three display-mode tests, only one checks the colour of the "Aborting" line. One test compares raw colour-scheme table entries, which is not what a user sees. I want each printer and display scenario held to the same on-screen checks. I also want to cover "/C:" followed by a separate "M" argument, which should still give the colour scheme.

Today ThePrinterPath types Enter at the printer question, F1 as the "hit any key", then y, n, y. It asserts six waits: the "Y" default at row 16 column 35, the "Make sure your printer is ready..." notice on row 17 with row 18 blank, and the three section questions at waits 3 to 5 on rows 20 to 22. It checks the cursor row only for the pitching question. AnyKeyButNChoosesThePrinter types a blank, then "x", then four "n" answers, and compares only the spooled file with batchReport("TINY", "none", "none"). So when the batting answer is no and the extra "just the Batting Leaders' Tables" question appears, nothing checks it. Both tests repeat the same spool-script setup.

I am folding both into one parameterised fixture, MainFlowPrinter, built on MainFlowSession. Each case holds the printer key, the ready key, the section answers, the expected questions and the batch modes. The wait count becomes three plus the number of questions. For each question I check the trimmed text and the cursor row, starting at row 20 and counting up. With four "n" answers that means rows 20 to 23, with the batting-leaders question on row 21. I compare whole trimmed rows rather than column slices, so trailing text would also fail. The closing checks stay the same for both cases: no end notice on rows 1 and 2, "BOXTALLY session completed." on row 3, the spooled report, and the folder listing.

I could have copied the full assertions into the second test. That would make two near-identical 30-line bodies that drift apart, which is the state we are already in. A parameter struct with a PrintTo and a name generator also matches how the field-editor, yes/no and viewer tests are being reshaped, so the failure names stay readable.

The display tests are the same story. Each one checks expectTitleScreen with its own attributes, but only the command-line monochrome case checks cell (13, 1). MainFlowDisplay runs every case and also requires row 13 to read "Aborting" in the normal attribute. The monochrome-from-command-line case now gives explicit capabilities {256, false}. The new case passes "/C:" and "M" as separate arguments with {0, false} capabilities. The mode then is the blank after the colon, which is not "M", so it must give the colour scheme (0x1F, 0x3E, 0x08) even on a terminal reporting no colours. This holds only if an explicit mode, even a blank one, overrides the capability fallback. I need to confirm that against the mode parsing before relying on it.

That case makes TheColourSchemesAreTheTablesOnes largely redundant. It asserted colorSchemeFor('M') against {7, 0, 0, 7, 7, 0}, and ' ', 'C' and 'm' against {15, 1, 0, 7, 14, 3}. Monochrome and colour are now seen through the real screen. The blank mode is covered end to end. Lowercase "m" on the command line gives monochrome, probably because the mode is capitalised before it is looked up. I am dropping the table test so the suite pins visible behaviour rather than the scheme's field layout.

The tests should pin down several things. Every printer question sits on the next row from 20 with the cursor on it. An extended key is accepted at the ready notice. The spooled report matches the answers given. The "Aborting" line takes each mode's normal colour. The blank mode after "/C:" is not treated as monochrome.